The program decides the user's home folder in three places, and they can disagree. The journal store checks HOME, then the password database, then falls back to "/". The settings default and the work path dialog use Qt's home path. The same environment should yield the same starting folder everywhere.

The journal store has its own anonymous-namespace homeFolder(). It takes HOME only when it is an absolute path starting with '/'. Otherwise it uses getpwuid(getuid())->pw_dir, and failing that it returns "/". The work path dialog has a separate homeFolder() that encodes QDir::homePath(). The settings readPath() does the same inline when no last path is stored. Qt's rules for an empty or relative HOME probably differ from ours, so the journal and the UI can end up at different folders. I'll move the POSIX version into one engine-level homeFolder() and call it from all three places. That also takes the Qt dependency out of this path logic, and the engine can't use Qt anyway.

Afterwards this file no longer needs <pwd.h>, and the UI files drop their QDir and QFile includes where nothing else uses them. A test should pin down three cases: an absolute HOME is returned as is, a relative or empty HOME falls through to the password entry, and the last resort is "/".